The filter optimizer ignores descending indexes. ChooseIndex rejects any slot whose index is Descending or whose first key field descends, so conditions on such columns (comparisons, = / <> NULL, prefixes, IN, BETWEEN, NOT BETWEEN) are always evaluated record by record, even when a suitable index exists. Tables that only have descending indexes on a column therefore filter slowly. The wanted outcome is that these indexes are used too, with and without a table language. The result must match plain evaluation, including NULL handling, and the counted estimate for a range must equal its record count.

Today ChooseIndex returns -1 when def.Descending is set or def.FieldDescending[0] is non-zero, so only plain ascending indexes get through. BuildRange and the BETWEEN paths fill Low and High assuming ascending order. EncodeConstant passes false for the descending argument of EncodeFieldKey. CountRange and CollectRange hand Low and High straight to the cursor. To lift the restriction I have to handle two different kinds of index.

The first kind is a Descending index. It sorts every key backwards, so the bounds I already build for ascending order still describe the right set of keys, just with the ends swapped. I don't want to rebuild BuildRange for that. I'll mark the range as Reversed and give it First()/Last() accessors that return Low/High or High/Low. Every call to CountKeyRange and CollectKeyRange goes through those accessors, including the below and after ranges in the complement path of CollectRange. Those copy the range, so the Reversed flag carries over.

The second kind is an ascending index whose first field descends. Simply swapping the bounds is not enough here: that field sorts backwards while the rest of the key still ascends. Without a language the field is stored inverted, so value keys start with 0xFE and NULL keys with 0xFF. EncodeConstant therefore has to encode the constant inverted, as BuildKey does, which means passing the flipped state to EncodeFieldKey. With a language the collation reverses the value area instead. That means a prefix inside the field pads high-then-low for the first key and low-then-high for the last.

I'll put all of this in a separate BuildFlippedRange rather than adding branches throughout BuildRange. The main cases work out as follows. Greater takes values that sort before v, so it runs from the first value key up to just before v; its high bound is the prefix start, or KeySuccessor with a language and KeyPredecessor without. Less is the mirror. A NULL constant selects the NULL keys, and <> NULL inverts that. String NULLs compare as the empty string, so lastValue must still cover them for < and <=. NULLs sort after every value in both kinds of index.

BETWEEN needs its own care. The old code let BuildRange be called with a null constant and had the caller fill both bounds, and that logic was duplicated in AnalyseNode and RestrictByIndex. I'll move it into one BuildBetweenRange. For a flipped field it encodes `to` as Low and `from` as High, since the upper value comes first in that order, and it sets Reversed for Descending. The null-constant early return in BuildRange then goes away. One index can be both Descending and have a descending first field; that case counts as not flipped, so it gets the ordinary bounds with Reversed set.

The header comment and declarations need updating. The test table should gain a descending-keys mode with each index kind, plus a Code index that is both. The test should cover the int extremes, empty ranges, NULL and <> NULL, prefixes, IN, NOT IN, and BETWEEN with its bounds reversed, with and without a language. For each case it should check that the index-only result equals plain evaluation and that the counted estimate equals the record count. Case-sensitive prefixes with a language still run record by record.